Reading the device's back buffer limits at startup can hang. The GL error queue is drained in a loop that only ends when no error is left, and a context that keeps reporting an error never lets it end. Separately, when the limits come back unknown (zero), the window size is still forced within them, which can wrongly constrain or shrink the window. Startup should always finish, and the window should only be held within limits that are actually known.

In ReadDeviceLimits I query GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE, then clear leftover errors with a loop that runs while glGetError differs from GL_NO_ERROR. A context in a bad state can probably report an error on every call, so that loop may never exit. I cap it at eight iterations. That is enough to clear the flags a couple of failed queries leave behind, and it cannot spin forever. I prefer a bound to a single glGetError call, because a query can leave more than one flag set.

The width and height math is a conditional on renderbuffer followed by a fallback when the result is not positive. I fold this into a small helper, Smaller, which treats a non-positive first value as unknown and returns the second. Otherwise it defers to Limit, which already ignores a non-positive limit. The result is the same: the viewport size capped by the renderbuffer size when both are known, whichever one is known when only one is, and zero or less when neither is. Writing it once for both axes keeps width and height from drifting apart.

The other fix is ordering. KeepWindowSizeWithin is called even when a limit is zero or negative. It probably then tries to fit the window into an impossible size. I move it inside the same check that guards SDL_SetWindowMaximumSize, so both apply only when both limits are positive. A test should cover a few cases: an unknown viewport with a known renderbuffer, a known viewport with an unknown renderbuffer, and both unknown, where the window must be left untouched. It should also check that an error that never clears does not hang startup.